The keying benchmark only measures 1920 x 1080 frames. At that size the source and target stay largely in the processor's caches, so the figures say little about 4K work, where the memory traffic dominates. The benchmark also misses the AVX-512 kernel set, and it runs Process on only four softness/spill pairs. Those pairs leave out the settings `key auto` actually uses.

I want UHD timings for both the engine and a plain frame copy, so the two can be compared at each size. I want AVX-512 included in the row-kernel sweep, and a fuller table of softness and spill settings.

Today every benchmark runs on one fixed size, kWidth by kHeight, and the Scene builds its photograph, random frame and target at that size. BM_CopyFrame copies the random buffer into the target and reports per_px over kPixels. BM_Process builds a CDIB pair at 1920 x 1080 over the photograph and runs a fresh CMattix2 engine each iteration with two arguments, softness and spill. BM_KeyRows sweeps kernel sets 0 to 2. Because the whole working set is about 8 MB each way, the numbers mostly reflect compute. They say little about how the engine behaves when it streams a frame far larger than the cache.

What I need is a frame-size argument on the memory-sensitive benchmarks: Process and the copy. It should take value 0 for HD and value 1 for 3840 x 2160, where source and target are each around 33 MB. The row-kernel benchmark can stay at HD, since it keys rows, not frames. Its set argument only needs to grow to include 3 for AVX-512. The test file's parameterisation now walks every kernel set and skips the ones the processor can't run. So I assume KernelSet already has an AVX-512 member and that BM_KeyRows skips unavailable sets the same way. I should confirm that it does rather than erroring out.

To produce the UHD frame, I generalise ScaleToFrame to take a target width and height instead of hardwiring kWidth and kHeight. I also keep the photograph as read inside the Scene, with its dimensions, so I can rescale from the source rather than upscaling the HD copy. That way both sizes come from the same picture. I scale lazily on first request through a small helper that returns width, height, photo and target pointers. Building 33 MB buffers eagerly would slow every benchmark run, including filtered runs that never touch UHD. If no photograph could be read, the picture is empty and no UHD frame gets built. Both BM_CopyFrame and BM_Process then skip with an error instead of copying from an empty buffer.

PerPixel gains a pixel-count parameter, defaulting to kPixels. That keeps per_px honest across sizes. The labels carry the frame dimensions, so results stay readable in the output.

I also change BM_CopyFrame to copy the photograph instead of the random buffer. The random buffer exists only at HD, and copying the same source Process reads makes the two directly comparable as a memory-bandwidth floor. Process's settings move to arguments 1 and 2, with argument 0 as size. I replace the four hand-picked pairs with ArgsProduct rows covering softness 0 and 100 crossed with spill 0, 50 and 100, plus softness 10 with spill 100, which matches `key auto`. The header comment gets rewritten to describe all of this.

The mask record stays the HD one, so the mask presumably scales to the frame inside the engine. The fixed-cost benchmarks (decode, lightness table, blur) stay at HD. There is no test to write for a benchmark. The check is that every configuration runs without a "keying failed" skip at UHD, and that per_px for the copy comes out roughly the same at both sizes, which confirms the pixel count is right.